The window has no way to show a picture over its controls. Media playback now hands out video frames, but nothing puts them on screen, so a video plays with no image. The window should accept a picture, such as the latest video frame, and draw it scaled to fill a given client rectangle, above the controls and below the tooltip. Passing nothing should remove it. The window must keep the picture alive for as long as it shows it, and must repaint the area whenever the picture or its rectangle changes.

Today PaintNow builds a cairo context on surface_, clips to the rounded corners when the window is not maximized, paints root_ and then the tooltip, and presents the dirty rectangle. Only controls end up on the surface. Frames now arrive through the engine's frame callback as cairo surfaces, and the window has nowhere to put them. I plan to hold one overlay surface and its client rectangle on the Window, and draw it directly after root_->Paint and before the tooltip. That way tooltips stay on top, and the overlay still sits inside the round clip. I am drawing straight into the existing context rather than making a control, because a frame arrives as a raw surface with its own size and has to be stretched into an arbitrary rectangle.

The setter has to invalidate the old rectangle before the change and the new one after it, so that moving or clearing the overlay leaves no stale pixels. It takes a reference on the new picture before it destroys the old one, which keeps things correct when the same surface is set twice. The destructor also releases the overlay. In the paint step I skip the work when there is no overlay, when the rectangle does not intersect dirty, or when the image has zero width or height, since a zero size would divide by zero in the scale. I clip to the rectangle, translate, scale by the rectangle size over the image size, and use a bilinear filter. I also use CAIRO_EXTEND_PAD so the edge pixels stretch to the rectangle's border and do not blend into transparency. The header needs a forward declaration of cairo_t and accessors for the picture and its rectangle.

A test should set a picture, check that the accessors return it, paint, and check through SaveSurfacePng or the surface pixels that the rectangle is filled. It should then clear the picture and confirm that the rectangle comes back empty.